On a display with a scale factor above 1, bitmaps still draw at their 1× pixel size at unscaled positions. So they come out too small and in the wrong place next to the rest of a scaled window. A bitmap on a scaled context should fill its scaled area. Where the resources hold a picture made for that scale, that picture should be used. Otherwise the ordinary image should be stretched so the layout stays correct.

Today CBitmap::draw, through drawAlphaBlend, hands the platform image to drawImage. It uses the logical rect plus the context offset, with no regard for the context's scale. Now that contexts carry a scale (getScale) and other parts, such as mouse location and fonts, are converting between logical and device units, bitmaps are the odd one out. My plan: keep the scale 1.0 path exactly as it is, and for any other scale turn the offset rect into device pixels with ScaleFactor::toDevice. I prefer a picture rendered for that scale, because stretching always blurs, and fall back to a stretched draw only when no such picture exists.

The class header needs a per-scale cache indexed by ScaleFactor::indexOf: an image pointer plus a "tried" flag. The flag matters because it stops a missing resource from being looked up on every paint. Lookup works only for integer resource ids and returns null at index 0. dispose has to free these images and clear the flags. PlatformGraphics needs a stretched draw, so the cairo backend and the logging test double must implement it. Tests should check three things: scale 1 draws unchanged; with no scaled resource the draw goes to drawImageStretched with device dest and logical source; the lookup happens only once.